In a Wayland session the launcher starts as a native Wayland client, and its skinned, shaped window then probably does not behave as it does on X11. It should run through XWayland by default, but a platform the user has already chosen must be kept.

Today nothing picks the Qt platform plugin, so Qt follows the session. Under Wayland that means the native plugin, where a client probably cannot place its own window freely and the shaped skin window does not behave the way it does on X11. I want a small step, ChooseDisplayPlatform, that runs before the application object is built, because the plugin is fixed at that point. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "xcb". If the user has already set QT_QPA_PLATFORM, it leaves it alone. I keep this to setting an environment variable rather than forcing the platform in code, so users keep a clean way to override it.

The test needs to check both branches in one run. With WAYLAND_DISPLAY set to "wayland-0" and QT_QPA_PLATFORM unset, the result must be "xcb". With QT_QPA_PLATFORM set to "wayland" beforehand, it must still read "wayland" afterwards. The test saves both variables first and puts them back at the end, except that an unset QT_QPA_PLATFORM comes back set to an empty value, so other tests see nearly the same environment.